The robots crawl tests reset the stored settings from their own hand-written list of twelve keys and values. They also switch robots.txt off through a per-setting override field. Settings are now kept in one shared table, and overrides are addressed by a setting's key. The tests should reset every setting to its real default and override by key, so that no earlier test's values leak in.

Today StoreSettings in this test file walks a fixed array of key pointers from the keys namespace, such as kMaxCount, kText and kRequisites. It writes each one with WriteProfileInt under kSection. Any setting that is not in that list, such as robots, pause or rate, keeps whatever an earlier test stored. The values are also copied by hand rather than taken from the defaults, and the array repeats the same list that the sibling test files carry. The job now reads its settings by walking SettingsTable and applying an override found by key. A rebuilt header replaces the old keys header, so the old array no longer fits.

I mean to loop over SettingsTable and write each row's DefaultValue with WriteSetting. Then the reset covers every setting and follows the defaults on its own, and a new setting needs no edit here. The turned-off case becomes m_overrides.Set("obey robots.txt", 0). The key string must match the table row exactly, or the override probably does nothing and the test passes for the wrong reason. The existing check still pins the behaviour: with robots off, "/robots.txt" is never requested and "/" is fetched exactly once. The other test files get the same edit.